In the notices header, two lines of the `kAll` table of every notice run well past the line width the rest of that list keeps. They should be wrapped to match, with the table keeping exactly the same notices in the same order, so that the file reads consistently and passes the project's formatting.

`kAll` lists every notice in one braced initializer, with continuation lines aligned under the first entry. Most lines stay narrow. The line starting at `kUninstallMakeReadable` and the one starting at `kUninstallChanged` each carry more uninstall notices, and they run far wider than their neighbours. The same width cleanup is probably happening elsewhere in the project too, with long conditions, lambdas and signatures being wrapped.

I could reflow the whole initializer, but that would rewrite lines that are already fine. So I only split the two long lines into three, keeping the existing alignment. The entries stay in the same sequence, from `kUninstallMakeReadable` through `kUninstallNoFiles`. The real risk is dropping or duplicating a notice while moving names between lines, because anything that walks `kAll`, probably the tests that check each notice has its text, would then quietly skip a notice or see one twice. So I will compare the entries one by one before and after. The build and those existing checks should pass unchanged. No behaviour changes, so no new test is needed.